The framework has page setup but no way to actually print. A program cannot get a Graphics that draws on printer pages or into a PDF, and it cannot move on to the next page. Platform-layer code that lays out text itself also cannot reach the painter and device behind an existing Graphics. Printing should work through the same Graphics calls as screen drawing, in points from the printable area's top-left corner. A page break should be available, and the document should be finished and handed off when the Graphics is released.

Right now a Graphics's Impl is backed either by a picture or by a painter that someone else owns, such as a window's paint event. A measuring Graphics has neither. Metrics() picks the device inline: the picture's image, else the painter's device, else no device. HaveFonts sits in an anonymous namespace, so other platform files, such as a print dialog that lays out text, cannot ask whether fonts are available. There is nothing that owns a paged device, and nothing that ends a document.

I'll add PrinterGraphics, which takes a std::unique_ptr<QPagedPaintDevice>. That covers both QPrinter and a PDF writer without a separate entry point for each. The function begins a QPainter on the device and stores both in the Impl. The existing painter pointer then aims at the owned painter, so Live() and every drawing call work unchanged. Width and Height come from the device. If begin fails, for example on an unwritable file or a printer that will not open, the function returns nullptr rather than a dead Graphics. The Impl destructor ends the painter when it is still active, and that ending is what writes the file or submits the job. Graphics::NextPage calls newPage only when the Graphics has pages and is Live, so it does nothing on any other kind. I'll pull the device choice out into Device() so that Metrics and the new TextDevice share it. TextDevice returns nullptr for a measuring Graphics. PaintOn goes through the Impl's existing Paint path, which gives a clean, restored painter state and does nothing once the surface is gone. HaveFonts moves into detail. The header says the device's resolution should be set to 72 dpi so that units are points; that is the caller's job.

Tests should pin down several things. A null device, or one that cannot begin, should yield nullptr. A PDF should be complete only after the Graphics is released, and its page count should follow the NextPage calls. NextPage should be a no-op on picture and measuring Graphics. TextDevice should return nullptr when measuring.